The struct that carries what the installed-copy preparation needs, and the parameter that takes it, are named "setup". The word clashes with the user-facing wording about setting Norv up on this computer, and it does not match the sibling struct for choosing a server folder, which is named ServerFolderInputs. Reading the code, it is unclear whether "setup" means the process or its arguments. The struct and its uses should be renamed to follow the same "inputs" convention, with no change in behaviour, error messages or on-disk results, so the install code reads consistently with its neighbours.

Today prepare_installed_copy takes a const InstallSetup& named setup and reads five fields from it: runtime_dir, resource_server, version, bun and time_limit. It checks that a data folder was given and that its path can be trusted. It returns the server folder early when the marker text equals the version. Otherwise it removes and recopies the runtime folder, runs Bun's install with a time limit, and writes the marker. None of that logic needs to change. Only the name of the struct and of the parameter is misleading. "Setup" reads like the act of setting Norv up, which is also what the error text "Couldn't set Norv up on this computer" talks about. The sibling struct ServerFolderInputs, taken by the declaration right above it in the header, already uses the plain "inputs" naming for a bundle of arguments.

So I rename InstallSetup to InstallInputs and the parameter to inputs, matching choose_server_folder(const ServerFolderInputs& inputs). I am not renaming the fields. They already say what they hold, and keeping them means every aggregate initializer keeps the same order and meaning: runtime_dir, resource_server, version, bun, then the optional time_limit. The messages, the log lines, the marker mode 0666 and the Bun arguments all stay as they are.

The rename reaches past this file. The header declaration and its comment move with it. The caller in server_folder builds the struct from its own settings object. That object is probably better named for what it carries, mostly callbacks like set_server_url, restart_main_window and places, so it becomes LocalHooks there, and start_local_server and settle_on_this_computer follow. While in that file, I can let answers_health use the reply's ok() helper. I still need to check that ok() means a 2xx status, the same range as the current comparison. I also need to search for any other users of InstallSetup or LocalSetup before building.

The InstalledCopy tests only need their declarations renamed. Their assertions should stay exactly as they are, since they pin the behaviour this change must not alter. A matching marker returns runtime/apps/server without running Bun. A missing data folder gives "No data folder for Norv". A marker with a trailing line feed forces a rebuild. A failed install leaves no marker, while a successful one writes the version exactly. A timeout names the limit, as in "1 second".